The main window keeps the data file and the archive file as two loose strings, and the other files that belong to the same data folder are worked out again in other places from file names alone. So the editor, the clean-up dialog, the file watcher and the write code can each reach their own idea of which files make up the folder. The set of paths should be worked out once, when the data folder is prepared, and then passed around whole, so that every part of the program agrees on the same files.

Today `openDataFile` copies `files.datFile` and `files.oldFile` into `m_start.DatFile` and `m_start.OldFile`, and every later use picks out one of those strings. `showView`, `DataFile_Changed` and `openMonthCalendar` pass the data file path. `enterEditMode` builds a `schedule::DataEdit` from the data file alone. `cmdOPTION_Click` hands both strings to `frmOPTION`, and `Form_Load` watches the data file path. Anything else tied to the folder, such as the journal or leftover temporaries, has to be derived again downstream. The old write code shows how: it decided whether a file was "locked" by comparing the file name with `DataFileName` and `JournalFileName`, then worked out the folder from the path.

The preparation step now fills in a single `DataPaths` built by `DataPaths::inFolder(folder)`. It carries the data file, the archive, the journal, the folder itself and the place where notes on temporaries are kept, so the main window should simply keep that value. I am replacing the two fields of the start state with one `paths` member and assigning `files.paths` to it. Keeping the two strings and adding more fields next to them would work, but it would bring back the same split. Building the paths again in the window from `paths.data` would let the window and the preparation step drift apart, and one value that is built in one place rules that out.

At the call sites, anything that only reads or shows the data file takes `m_start.paths.data`: the view, the change check, the month calendar, the first-run message and the warning about a character that cannot be saved. `DataEdit` now takes the whole `DataPaths`, because its save path needs the journal and the temporaries as well as the data file. `frmOPTION::CleanFiles` becomes `{paths, after}` instead of three fields. The watcher gets both `paths.data` and `paths.folder`. That probably lets it notice the data file being replaced by an atomic rename, not only edits in place, but the watcher's new signature and what it does with the folder still need a look.

A few cases need care. When `openDataFile` creates a new file, the first-run message must still name the data file it just made, and `LastShownDay` is still set to today there. `m_start.notice` is still cleared on every open. Since `paths` is a value copied into the start state, a folder named on the command line ends up as absolute paths computed once. Nothing in the window should have to rebuild a path from the folder, so I must not leave a stray `DatFile` use anywhere in the window.

Beyond this file, the state struct declaration has to change. So do `DataEdit`'s constructor and member, `CleanFiles`, the watcher's `watch`, and the preparation result, which now holds `paths` where `datFile` and `oldFile` used to be. The write helpers lose their file-name check and take the notes location explicitly. The include paths move under `files/` as well.

In the tests, the startup check should compare `state().paths.data` and `state().paths.archive` with the expected `KOLVEN.DAT` and `KOLVEN.OLD` in the resolved folder, and still confirm the new file holds `@10,2\r\n`. The options tests should build their `CleanFiles` from `DataPaths::inFolder` on the test folder, so that both sides derive the same set of paths.